When libcurl refuses one of the options the transport sets on a request (a protocol limit, the redirect rule, a certificate check, the timeout, the headers, the body), the request probably still goes out, just without that setting. A request that cannot be configured exactly as intended should not be sent at all. It should fail the way an unreachable bank does: reported as unsent, with the usual "cannot connect" text for the customer and the refused option's name in the debug description. The failure should arrive on a later run-loop turn, and the server should receive nothing.

Today `UrlConnection::start` gets the library table from the driver, makes an easy handle and sets a long run of options through `curl->easySetopt`. As far as I can tell, none of those calls is checked, so an option libcurl answers with an error is dropped silently and the transfer is still added to the multi handle. The one unsent path that exists covers a library that cannot be loaded. It builds a `UrlError` with `requestUnsent`, the `URLError.CannotConnect` text and a debug description, then posts the failure to the run loop so the delegate hears of it after `start` returns.

I want a refused option to take that same path. I'll move the existing failure code into a static `unsent(impl, code, debugDescription)` and call it from both places: for the missing library with `CURLE_FAILED_INIT`, and for a refused option with whatever code libcurl returned. Setting `impl->delegate` before the library lookup lets both callers share it. I'd rather not wrap each `easySetopt` call in its own if. I'll use a small local `OptionSetter` instead. It sets options in order, keeps the name and code of the first one refused, and skips every option after it. Then there is one check after the whole run. The skip matters: once something is refused, going on to set later options on a handle that will never be used gains nothing and could confuse the report.

Some cases need care. The options that apply only to a request sent once (`CURLOPT_FRESH_CONNECT`, `CURLOPT_FORBID_REUSE`, the read and seek callbacks and their data) are set conditionally, and `CURLOPT_CAINFO` is set only when a certificate authority file is configured. All of them have to go through the same setter. The failure has to be posted, not delivered inside `start`. Otherwise a delegate would be called before the caller even holds the connection. When the handle is dropped, the `Impl` destructor should still free the easy handle and the header list, which it probably already does.

To test this, I need to get between the transport and libcurl. `CurlDriver` only knows how to open a library file, so I'll add `useLibraryTable`. It takes a ready `CurlLibrary` table, and `library()` uses it instead of opening the file. `useLibraryFile` clears it again. Both close the current multi handle, so the multi-cleanup code moves into `closeMulti`, and both refuse while transfers are active.

The test copies the real table and swaps in a variadic `refusingSetopt`. It returns `CURLE_UNKNOWN_OPTION` for the chosen option and forwards every other option to the real setopt. The argument is read by the option's type range: long below `CURLOPTTYPE_OBJECTPOINT`, pointer below `CURLOPTTYPE_FUNCTIONPOINT`, function pointer below `CURLOPTTYPE_OFF_T`, and `curl_off_t` above that. `va_start` after an enum parameter trips `-Wvarargs`, which I'll silence locally. A restore guard puts the default library back and clears the refused option even if an assertion fails partway through.

The test runs through every option the transport sets, with and without send-once, and points the transport at an authorities file only for the `CURLOPT_CAINFO` case. It also has two cases with nothing refused, to show that the wrapped table carries a normal request end to end. For each refused option I expect the events to be just "fail", with `requestUnsent`, code `CURLE_UNKNOWN_OPTION`, the cannot-connect text and the option's name in `debugDescription`. After letting the run loop spin briefly, the server's received count must not have moved.